Every frame arrival currently sends waiting receivers through a mutex-and-condition-variable sleep and wake. When a frame arrives moments after a receiver starts waiting, this costs a lot of latency, and the arrival path pays for locking even when nobody is waiting. Frame delivery should have lower latency and less overhead per frame.

Right now each Waiter holds a plain bool woken_ and its own condition_variable. Every access to woken_ has to happen under the ArrivalSignal mutex_. The waiter blocks on wake_ right away, and Wake always takes the lock to walk waiters_. So a frame that lands within microseconds still pays for a full sleep and wake. I want a waiter to spin briefly, bounded by a kSpin of 40 microseconds, polling woken_ before it falls back to the condition variable. That requires woken_ to be a std::atomic<bool>. I also want a waiter_count_ atomic so Wake can skip the lock entirely when no one is registered.

The tricky parts are ordering. The waiter_count_ increment has to be visible before a waiter commits to waiting, or a Wake that checks the count as zero can miss it. The waiter probably still needs to recheck woken_ under the mutex before blocking on wake_. woken_ should be stored with release and loaded with acquire. The count must drop on every exit path, including wakes that arrive during the spin and the fallback path. Wake and the waiter loop in the implementation both need updating. Tests should cover a wake that lands during the spin, a wake that lands after fallback to blocking, no lost wakeups under concurrent registration, and arrivals with zero waiters.